The sight-march header names the block size and the wide kernel's lane bits only after the struct that depends on them. Its lane-step arrays are therefore sized with a literal 8 rather than by the block size. The plain kernel also carries its own inline copy of the test for whether a sample is settled, next to the per-sample rule it uses for the rest of a block. I want one definition of the block size, used wherever lanes are sized, and one statement of the settled rule, so the two kernels cannot quietly drift apart.

Today SightMarch holds laneU, laneV and laneLine as alignas(32) arrays of 8 ints. kSightBlock, kSightLanePositionBits and kSightLaneLineBits are declared further down, just above NextUnsettledBlock. The 8 and kSightBlock mean the same thing but nothing ties them together. In the plain kernel, March walks u, v and line forward incrementally. It computes the cell and tests NearEdge on u and v, then whether the ground is at or above the line, then the tall bits when kFeatures is set. Only after it finds a hit does it call Unsettled<kFeatures> for the remaining samples of the block. So the settled rule is written twice in that file.

I am moving the three constants to the top of the header, before the struct, and sizing the lane arrays with kSightBlock. I prefer this to leaving the literal with a static_assert beside it: the declaration itself then says what the size is. In March, I am making every sample go through Unsettled, so the first hit and the rest of the block are decided by the same code. This probably costs the plain path some per-sample arithmetic, but that path is the fallback and correctness there matters more. I am also rewording the header's opening comment. An unsettled sample is one the rule decides, not one where the march simply stops, since the caller resumes at the block's first sample plus kSightBlock. The NextUnsettledBlock comment loses its line introducing kSightBlock, because the constant now has its own comment above the struct.

Some limits should stay in mind. The bitmask is built with 1u << k for k below kSightBlock, so the block size must stay within an unsigned's bits. The wide kernel still handles 8 lanes of 32-bit ints in an __m256i, and alignas(32) on kSightBlock ints matches only while the size stays 8. I should check that PrepareSightMarchLanes and the wide kernel read lanes through the constant and not their own 8. The wide file and PickKernel only need line rewrapping.

Tests should check that the plain and wide kernels return the same block start and the same unsettled bits. They should cover a first that is not block-aligned, a last that ends mid-block, samples near cell edges, ground just at the line, and tall cells with and without features. They should also cover a run where every sample settles and last + 1 is returned with no bits set.